Files that another program's user has to read can end up unreadable to them. A new file's permissions depend on the writer's umask, and rewriting an existing file keeps whatever narrower mode it already had. Callers need a way to ask that the written file be 0644, whatever the umask or the old file's mode.

Right now `WriteWholeFile` creates a sibling temp file with 0666, or owner read/write only for `OwnerOnly`, and the umask trims that mode. When the target exists and the caller did not ask for `OwnerOnly`, `StoreInto` copies the old file's permission bits onto the new file with `fchmod`. So a strict umask, or an older 0600 file, leaves the result closed to other users. I am adding a third `FileAccess` value. For it, `StoreInto` calls `fchmod` to 0644 on a newly made file. I do not pass 0644 at creation because the umask would still mask it, and changing the umask affects the whole process. `keepMode` currently tests `!ownerOnly`, which would also be true for the new value. It has to test for `KeepOrDefault` explicitly so an old file's mode is not copied over. Unlike the best-effort copy of the existing mode, a failed chmod here has to fail the write. It returns false with errno set, so the temp file is cleaned up and the error is reported.

The header enum and its comment change to match. Callers that write files for other users still need a look so they can pass the new value. The comment says a device or pipe written in place keeps its own permissions, and that path should be checked too. Tests should run under umask 077 and cover three cases. A new file written with the new value comes out 0644. An existing 0600 file rewritten with it becomes 0644. `KeepOrDefault` still keeps the old mode, and `OwnerOnly` still gives 0600.